The ljl_form column work form keeps its own copies of code that the check and design forms also duplicate. These are the length-box Enter handling, the column-and-section sketch drawing, the size-panel Esc/close handling and the material dialog preparation. Each form carries a near-identical version, so a fix to one is easily missed in the others. The forms should share a single behaviour, so that this form acts just like its siblings.

Today ljl_form declares its own l_text_KeyPress, AllDraw, ColumnDraw and SectionDraw, and it overrides PrepareMatForm. Its private section has CancelSizePanel and CloseSizePanel. LoadWorkForm keeps a parallel l_text_KeyPress, AllDraw and ColumnDraw, plus a pure virtual SectionDraw. The sketch logic and the Enter/Esc handling are copied per form. The section shape differs, and the check and design forms also draw the load.

I'm moving the common parts into WorkForm. There, l_text_KeyPress is wired in the constructor, AllDraw is virtual, ColumnDraw is shared and SectionDraw is pure virtual. LoadWorkForm overrides AllDraw to add the load arrow. CancelSizePanel becomes a virtual in the base, next to the shared size-box helpers, so ljl_form drops its private copy along with CloseSizePanel. ljl_form then only overrides SectionDraw. The alternative was to keep overriding per form, but that leaves the duplication in place.

PrepareMatForm in the base is commented as calling AllowableStressLines only for the design forms. The ljl_form override probably goes away because the base default now covers this form, and the .cpp needs a look to confirm that. Its definitions of the dropped methods, and any key-handler wiring for l_text, must also go.

Tests should pin down three things. Enter in the length box draws the column and closes the panels. Esc in a size box restores and redraws the earlier section. AllDraw still leaves pic2 uncleared.